The binning test for the VEZ252 camera only checks that the FPGA is programmed with the full window and that the USB3 frame size matches. The image a snap returns is never inspected, so the test would still pass if the software binning step were skipped or summed the wrong pixels. For bins 2, 3 and 4 the test should confirm that the binned output holds the expected summed sample values. That way a broken software bin fails the test instead of slipping through.

Today `snapAndRead` starts a capture, asserts that the snap succeeds, allocates a buffer of width × height × bytes, and fetches the data with `GetDataAfterExp`. It then throws the buffer away. `EveryBinReadsTheFullWindowAndBinsInSoftware` checks the FPGA registers and `usb3FrameBytes` for each bin, but nothing about the pixels. The helper's `bytes` parameter defaults to 1 and is probably never passed in these tests, so I am dropping it and sizing the buffer as width × height.

To check pixel values I need a known input. I plan to give the fake device a pattern that sets every sample to 10, through `fake().setPattern` with `std::ranges::fill` over the span of bytes. An 8-bit software bin sums its bin × bin block, so every output sample should be bin² × 10: 40, 90 and 160. All three fit in a byte, so an expected value can't be hidden by overflow. I will check the middle sample and the last one. The last sample catches a bin that stops short of the end of the buffer or reads from the wrong offset, and the middle one covers the general case.

The helper now returns the image, so I am switching its ASSERTs to EXPECTs. `ASSERT_*` can only be used in functions returning void. I also allocate the vector before the capture so it is always returned, even after a failed expectation. If the snap fails, the image comes back zeroed and the value checks fail as well, which is acceptable. The comparison `image[...] == bin * bin * 10` compares a `uint8_t` with an int, which is fine under integer promotion. I still need to check that the fake's `setPattern` takes a callable with the signature (uint32_t, std::span<uint8_t>), and that any other callers of `snapAndRead` still compile without the `bytes` argument.